When the entry list cannot read its rows from the ledger, the rows just show empty and the error only goes to the console. The user sees nothing explaining the blank list. The failure should be shown to the user, once per listing rather than for every row painted.

Today entryAt reads a page through readListedEntries when the page is not cached. If the read fails, it writes the status message to std::cerr and returns nullptr, so the cell paints empty. A user never sees that console, and each painted row that misses the cache tries again and fails again. I want the model to report the failure through a signal carrying the message. A mutable flag, failureTold_, limits it to one emit per listing, and setListing clears the flag so a new listing can report again. The signal has to be const because data() and entryAt are const. The iostream include can then go.

The main window shows the failure through dialogs_.showFailure. That connection must be queued so no dialog opens from inside a paint. A test should break the table after startup, list again, read every row, and check that all cells are empty and exactly one failure was raised.